Report scripts that read properties or call methods on every row run slower than they should. Each member read and method call looks up the name in the list of names scripts may not reach, even though the answer never changes for a given piece of script text. Built-in calls and expression evaluation also redo work on each row. Per-row cost should drop, and refused names must still fail with the same message, at the same point in the run.

Today evalMember and the method branch of evalCall both call ScriptBuiltins::refused(e->upper, &reason) on every evaluation, before touching the object. The name is fixed once the script is parsed, so the check can happen once in the parser's designator(). The result goes in a new refused flag on ScriptExpr, set for Member nodes and method Call nodes. The interpreter then tests the flag. Only when it is set does it call refused again, to get the reason text for the message. This keeps the message text unchanged and avoids storing a reason string on every node. I keep the failure at run time and do not reject at parse time, so a script whose refused access sits on a branch that never runs still behaves as it does now.

In callBuiltinWithVariable, chargeCall({current}) builds a one-element vector just to charge a single value. I charge CallSteps directly instead, add chargeText for a string's size, then call check(). I still need to confirm that this matches what chargeCall charges for one argument, in case it handles other value kinds.

A test should pin down that a refused member read and a refused method call still fail with "X.name is not available: reason". It should also check that a refused access in an untaken branch does not fail, and that Inc/Dec on strings are still charged against the budget.